Money and other figures sometimes come out a cent low. 53 × 333.335 shows as 17,666.75 when the figure is 17,666.755 and should be 17,666.76. The same happens with the 12.5 % discount on 4,936.36, which gives 4,319.31 where it should be 4,319.32. The screen, the prints and the figures that triggers store must all round these cases the same way, half away from zero.

Two other results need to follow the same rule:

- Quantity totals in the expenses list and its print should keep the decimals their quantities have (16.083, not 16.08).
- Percentages of printed figures that land on an exact half (193.75) should round up to 193.8.

RoundHalfAway works on the shortest decimal text that reads back as the double. That is exact for 2.675, whose text is "2.675". A binary product, though, keeps its last-bit noise in that text: 53 × 333.335 is 17666.754999999997, so the rounding sees a value below the half and gives 17,666.75. SqlRound copies SQLite's own round() so that screen and triggers agree. SQLite has its own way of deciding a half, and on 4319.314999999999 it goes down. The test today pins SqlRound to SQLite, and it pins 17,666.75 in the figure-function test, so the wrong answer is currently the agreed answer.

I want one rounding for everything: read the double to 15 significant digits, then round the decimal digits half away from zero. Fifteen digits is what a double reliably holds, so reading to that depth drops the noise without changing any real figure. I do not want an epsilon nudge, because it grows or shrinks with the amount and fails at one end of the range. At or above 10^15 the double has no fraction worth reading, so there I take the fixed text whole. A new ReadDecimal helper produces sign, whole digits and fraction digits, using to_chars in scientific form with 14 decimals below that bound. RoundDecimal then works on those digits.

Once the C++ side is right, SqlRound has no reason to exist, and matching SQLite would keep the cent wrong. The stored triggers and the prints should call round_half_away in SQL, which is registered from RoundHalfAway. The triggers and any SQL that still calls round() probably need a look and a switch. The agreement test becomes round_half_away against RoundHalfAway, together with a check that FormatMoney of the raw value equals FormatMoney of the SQL result. It keeps the random document-like amounts and adds grosses that are multiples of 333.335 and a zero discount, so the noisy-product case is sampled heavily. It also pins the two named cases, 4,319.32 and 17,666.76.

Edge cases for the reader:

- Values already at 14 significant digits must stay below the half: 1.0049999999999 gives 1.00, and 2,000,000.0049999 gives 2,000,000.00.
- A full 15-digit figure like 123,456,789,012.355 must still round up to .36.
- Negative values mirror the positive ones.
- Small values with a negative exponent need leading zeros in the fraction.
- A rounded negative zero must print "0.000" with no sign.
- Non-finite input reads as zero.

Two new pieces sit on the same reading. The first is the count of decimals a figure has, with trailing zeros dropped, and a total formatter that uses that count (minimum two, with separators). The expenses window shows its quantity total through that formatter, on screen and in the print. 0.1 + 0.2 must count as one decimal and print 0.30. The second is a percent of two printed figures. I work it in decimal from the figures rounded to the cent, so 152,824.11 against 78,876.96 is exactly 193.75 and rounds to 193.8. The result is empty when the whole prints 0.00, which covers 0.004 as well as 0. It is also registered in SQL as percent_of, returning Null when an argument is Null.

The tests should pin all of this:

- The new money and whole-number pattern cases, including the negative ones.
- RoundHalfAway on the noisy products and on a percent worked in binary.
- The decimal counts and total texts.
- The percent table: halves up, halves below zero away from zero, whole percents, and the two null cases.
- The SharedAmounts expectation moving to 17,666.76, plus a pair of 3 × 333.335 lines that still add up to the rounded total.
- An expenses-window test checking that the quantity total shows the decimals of its quantities on the screen and in the print.